Two things go wrong when a handheld syncs through an earlier build's contacts library. First, when a text the engine cut for the handheld is edited there and comes back at or near the transfer limit, the engine guesses where the handheld's text ends by searching the entry's text. That guess can misplace or drop text. Such edits should wait until the handheld's library sends texts whole. Second, an older link to a handheld contact is accepted or rejected mostly on names. A renamed person should keep the link, and a different person who happens to have that ID should not get it.

Today `CompareField` checks the handheld's text against the engine's images of the entry's text in its own loop. `EntryValueFromDevice` relies on `KeepCutTail` to join a handheld edit of a cut text with the part the handheld never had. When the handheld's text came within a character of a full transfer text, `KeepCutTail` searched the entry for the last bytes of that text, at most 256 of them, to decide where the tail begins. The handheld was then refreshed whenever `m_bDeviceTextFull` was set, or when the image of the new text differed from the handheld's text under `SameFieldText`.

That search is a guess, and a repeated phrase can place the tail in the wrong spot. It cannot work anyway. An earlier library sends no more of a text than a transfer text carries, so when the text comes back full the engine cannot know where the handheld's own text ends. I am simplifying `KeepCutTail` elsewhere so that the new text is always the handheld's text followed by the untouched tail. Here I add a guard: when `m_bWholeDeviceTexts` is false (the reader reports the file does not carry whole texts) and `MayHaveBeenCut(deviceValue)` holds, the entry keeps `gwValue`. I log the record ID, the field index and how many bytes arrived, and say the edit is taken once the handheld runs this version's library. Holding the edit back is better than a merge that might be wrong.

With `m_bDeviceTextFull` gone, the refresh becomes a plain byte comparison: `DeviceImageOf(i, edit->m_strText) != deviceValue`. The handheld should hold exactly the image of the new text, no more and no less. A case-insensitive match no longer counts as "already there".

For links, an older form is either an older build's bare record ID or this handheld's link written without a generation. It has to be confirmed against the handheld's contact of that ID. The old check probably compared only the first name, last name and company that `m_allDeviceIds` used to keep, so a rename broke the link. I am adding `SamePerson` to work on the whole record. Contacts outside the mapped set are now kept in `m_otherContacts` and reached through `DeviceContact`. The person's own fields come first: e-mail, second e-mail and mobile phone. If both sides hold one of them and it disagrees, this is another person. If the names agree through `SameIdentity`, with company fallback, the contact is the same person. If the names differ but one of those own fields agreed, it is a rename. Otherwise every other mapped field, skipping the last, first and middle names, must agree, and at least two must be held by both sides. Each branch fills `reason` so the caller can log it. To share the image test, I move it out of `CompareField` into `IsEngineImage` and add `IsBlank`.

Several edge cases matter. The handheld's "<EMPTY>" placeholder counts as empty. A field that `GroupwareFieldText` does not compare counts as agreeing but not as held. A blank value on either side is not held. The engine's own image counts as agreement. `ConfirmsBareLink` still needs a look so that it calls `SamePerson` and logs the reason, and `MayHaveBeenCut` and the `m_bWholeDeviceTexts` member must exist.

Tests should pin down the following. A full-length handheld edit from an old library leaves the entry unchanged and logs the not-taken message, while the same edit from a whole-text library is taken with the tail appended. A case-only edit refreshes the handheld. A contact whose mobile number differs is rejected even when the names match. A renamed contact with a matching e-mail is accepted. A renamed contact with nothing else held is rejected, and one whose other fields all agree with at least two held by both is accepted.